When several photo thumbnails are decoded at once and memory runs short, a photo whose decode fails for lack of room is treated as unusable and dropped from the thumbnail view, even though the file itself is fine. Thumbnail decodes that start together also all count on the same free address space, so they can overcommit it together. A decode that is short of memory for now should be recognised as such and retried later. Only files that really cannot be read or decoded should be marked unusable.

Today DecodePhoto reads the facts, tries the EXIF thumbnail and the image library, and returns PhotoDecoder::kNone on any failure. MakePhotoThumbnail turns that into false. MakeOnce in the thumbnail job then reports Unusable unless FileHeldBySomeoneElse says the file is held. Nothing separates "out of memory right now" from "bad file". Concurrent decodes each look at FreeAddressSpace independently, so they all see the same headroom and can all go ahead.

I'll have the decode claim its room for its whole duration. From ReducedSide of the header width and height at the chosen reduction, I build a CDecodePromise against CDecodeBudget::Shared(). For thumbnail requests, which carry a later pointer, I refuse early when the promise isn't kept. A refusal sets *later and returns kNone, so the caller knows to retry. When roomW is zero, this check is skipped. Requests without later (the fitted/fullscreen path) still create the promise with the last argument true. I take that to mean it reserves regardless, because those requests have no way to defer. This probably needs a check against CDecodePromise's semantics. After a real decode failure, I check DecodeFits against current free space. If it no longer fits, I blame memory, not the file, and go down the same later path.

Alongside this, MakePhotoThumbnail gains a bool* later parameter. The ThumbMaking decode signature follows, and MakeOnce passes a local flag and maps it to Busy, whose comment gets widened. Existing test lambdas need the extra argument. A new test should pin down that a decode reporting later yields Busy rather than Unusable, even for an unheld, valid file.